At the end of a successful installation the setup always starts the installed program. The user has no way to decline, and the product's maker can neither switch this off nor pass arguments to the program. A silent run never starts it, even when whoever deploys the product wants it started. The wanted behaviour is this. The finish page offers to start the program, checked by default, and the user can clear it. A maker can turn the offer off and supply arguments, which may contain macros such as {TargetDir}. A silent run starts the program only when /RUN is given, and the log explains any case where it does not.

Today ProductLaunchCommand returns only the quoted path. LaunchProduct drops the first character, truncates the last one (the closing quote) and hands the bare path to StartProduct with no parameters. OnFinishPage restarts Windows when UpdateCommonControls is set and otherwise launches whenever RepairMode is off. The silent branch of OnInstallPage never launches. So the launch follows only from the run's mode, and nothing records what the user wants.

I want a single decision, Context.StartProductAtEnd. In a silent run it comes from /RUN, set at start-up. Otherwise the finish page sets it when Finish is clicked, from its checkbox. OffersProductAtEnd holds the shared conditions: no repair, no common-controls restart, and the maker has not set RunAfter to "no". OnFinishPage keeps the restart first and then launches only on StartProductAtEnd. The silent branch launches when the install page returned PAGE_NEXT, /RUN was given and the offer holds. When /RUN was given but the launch does not happen, it logs the first reason that applies, so a deployment log shows why.

For the arguments I keep one command string. ProductLaunchCommand appends a space and the expanded arguments after the quoted path. LaunchProduct splits the string at the closing quote, because ShellExecute takes the file and the parameters separately. If there is no closing quote, the whole remainder is the program. Arguments count only when a space follows the quote. When they are empty I pass nullptr, as the call does today. The log line now shows the arguments too. A path cannot hold a quote, so the first quote found after the opening one is the closing one.

The finish page's closing line changes, because it can no longer promise a launch. The checkbox is created at run time and is absent when no offer is made. Tests should pin down several cases. A cleared checkbox launches nothing. A checked one still launches the quoted path. A silent run with /RUN launches, and one without it does not. Arguments reach StartProduct separately from the path. The English closing text now reads "Click Finish to close this window." The checkbox is checked whenever the offer is made.